With --points, the report shows each point's X, F(X), fitted value and residual, and nothing more. Nothing tells the user which points pull the fit hardest or stand out once their leverage is accounted for. When X values repeat, nothing tests whether the chosen order actually fits the data. I want --points to also give each point's leverage, standardised and studentised residuals and Cook's distance. Where X repeats, it should also give a lack-of-fit F test against pure error. This should work in the text, JSON and CSV outputs, and CSV should be able to ask for the test as its own table, lack_of_fit.

Today PointsText gathers x, y, fitted and residual from PointTable and renders four columns through TableText, each at the report's digits. It then appends any notes from NonFiniteNotes. PointTable will now carry a diagnostics member per point, computed once by PointDiagnosticsOf over the whole data set. ReportLackOfFit gives the pure-error test. So in the text report, the work is mostly presentation: four more columns and a short paragraph after the notes.

For precision, I print the four diagnostic columns at min(digits, 4) significant figures, not at the full digits. They weigh points and measure nothing, so ten digits of leverage would be noise. Keeping them short also helps the table stay within the 100 columns the header comment promises at the default precision. PointsText's own comment should say this. The lack-of-fit probability also goes to at most 4 digits, but F keeps the full digits, since it is a computed statistic that users may compare.

LackOfFitLines returns nothing when pure_dof is 0 or less, which means no X repeats. That keeps the output of non-repeating data as it is now apart from the new columns. There is a second edge case: X does repeat, but the distinct X values are too few to leave the lack of fit any degrees of freedom. For that I print the heading with an n/a line that explains why, rather than an F over zero degrees of freedom. The heading states the point count from report.fit.points and the distinct_x count, so the reader sees where the pure error comes from. The JSON output sets lack_of_fit to null in the same no-repeat case. The CSV output gains its own lack_of_fit table and a CsvTable::kLackOfFit value, and the --csv-table error message lists the new name.

A test should use exact data: X from 1 to 4, each value twice, with a line fit. Hand arithmetic gives F = 45/7 on 2 and 4 degrees of freedom, with probability 196/3481. The leverage at X = 1 is 0.35. The test should match the text column headings and one full row exactly, including the 4-digit rendering, and the two-line lack-of-fit paragraph. The CSV header tests need the wider points header and the new table's header.